Showing all notes starts every note window straight from the master, a few per event-loop turn, and fifty starts in a row hold the master's windows still. The master should hand these starts to a separate launcher process. Each window must still come up exactly like a window started by hand, and must be recognised as a note window, while the launcher itself is never mistaken for one.

Today main takes the note from argv[1]: no argument or an empty one ends the program at once, and otherwise the string is decoded for Qt. The note windows for show-all will now be forked from a long-lived memlet launcher. So main first hands control to notewin::serveAsLauncher. In a launcher run, that call returns only inside a forked note window, carrying that window's note, and I use that string in place of argv[1]. When it returns nothing, I fall back to argv[1] as before. The empty-note check and the decoding then treat both sources the same way, so the forked window starts like any other. Qt's own arguments stay limited to argv[0], so no part of a note is read as a Qt option.

The launcher also runs as memlet, and it has no argument string. The process scan therefore has to skip processes whose note string is empty. It also has to read cmdline only up to the second NUL, because a forked window carries the launcher's cleared space after its note. A test should check several things about windows forked by the launcher. Their cmdline must start with the program and the note string, followed only by NULs. Each must be detached, in its own session. And the launcher must never be listed as a note window.